The app has no way to show the system print dialog. Code that prints can't let the user pick a printer, copies or other options before the job starts. Offer that choice through the desktop-services layer. Screens then keep clear of Qt widgets and stay testable with a stub.

The DesktopServices interface already wraps the system UI behind virtuals: message boxes, file and folder choosers, opening a document, and handing a message to the mail client. Nothing covers printing, so a screen that wants the print dialog would have to build a QPrintDialog itself. That bypasses the abstraction that keeps screens testable. I add a virtual that takes a QPrinter the caller has already set up with document name, copies and margins, plus the owner object. It returns true only when the user accepts, and the printer then holds their choice. A forward declaration of QPrinter keeps the header light.

I give it a default body returning false rather than making it pure. Existing implementations, probably including test stubs, then still compile and act as if the user cancelled. QtDesktopServices overrides it with a modal QPrintDialog parented through ownerWidget. A test should check that the stub's false means no printing happens. It should also check that a caller's preset settings reach the dialog intact.